Opening an Access .mdb under the Jet providers reads the whole file into the in-memory SQLite copy before anything can be asked of it. A large file is slow to open even when only one table is wanted, and one damaged table, such as a date outside the years 100 to 9999, makes the whole open fail. Opening should read only the catalogue. Each table's rows should be read the first time a statement needs them, and problems in those rows should be reported on that statement.

Today `openMdb` runs libmdb once, in the child process with time and memory limits through `inChild`, and builds the full copy before it hands the result to `serve`. Every data error therefore comes out of the open. That includes a bad password, an unreadable or damaged file, and a bad date deep inside some table. The read-only guard lives in the same file: the `readsOnly` authorizer, `deniedWrite`, `ReadOnlyEditCursor` and `refuseWrite` with Jet's "Cannot update. Database or object is read-only." text. I want the open to load only the catalogue and to fill in a table's rows the first time a statement touches it. I plan to move the read-only session pieces into their own unit so that the path that loads a table and the path that refuses writes can both use them without the reader file growing further.

Row loading should still run in a child under the file's limits. A crash or a limit reached while loading a table should still become "Unrecognized database format", raised by the statement that needed the table. The password check and header or catalogue damage should stay errors of the open. The header comment on `openMdb` has to change to match. Tests should pin these cases down:
- A file with a bad date in one table opens.
- Queries on the other tables of that file work.
- The first select from the bad table raises DataError.
- Writes are still refused with -2147467259.